When the add-in runs with --gui, a finished export's warnings go nowhere, because the windows never show them. The warnings should appear on standard error exactly as the command line writes them for the same deck, so people and scripts see the same lines either way. Also, an error in the user's own files should print as one short line ("brindlecast: cannot write ...") rather than a full error report with a mail link.

Today CConsoleView::ShowWarnings writes the warnings itself. It prints one "Warning: " line per entry of the dialog's GetWarnings, passed through Printable. When GetWarningsLeftOut is above zero it adds a count line, and the tail of that line depends on --debug. CWindowView::RunProgress only runs the dialog, so nothing is printed. I want the window view to print the very same lines, so I'm moving the loop into a free function, WriteWarnings, declared in the console view's header. It takes the terminal output, any genswf::CProgressSink and the suffix for the count line. That means the header has to include ProgressSink.h. The console view keeps its quiet check and picks the --debug suffix. The window view includes this header, holds a CTerminalOutput on stderr, and calls WriteWarnings with "." after a kSucceeded run.

Separately, RunErrorReport should print "brindlecast: " plus GetBrief when a brief is set, then cancel the report; the header comment should say so. A test builds a deck that raises a shape warning and runs it both ways. The "Warning: " lines from the --gui run must equal the command line's stderr. Only those lines are compared, since the toolkit may print other things to stderr.